When a move reaches a draw by the rules (threefold repetition, the move-count limit or insufficient material) while an adjudication such as resign also fires on it, the adjudication wins today and the game is scored as a loss. The board's own ending should take precedence over any adjudication, as mate and stalemate already do, so results follow the rules of chess.

Right now, after an engine move, `play_engine_move` keeps the adjudged result unless `leaves_no_move` reports checkmate or stalemate. Its comment says outright that a draw by the rules leaves the adjudication standing, so a resign on a repeating move overrides the repetition. I could add the draw statuses to `leaves_no_move`, but the real rule is "any board ending beats adjudication". So the adjudication should stand only when `game_status(game_)` is `Ongoing`. That drops the helper entirely and also covers any ending status I might otherwise forget. The game-loop ending test then gets a broader name and a case where a resign-losing score comes on a king capture that leaves bare kings. That case has to come out as a draw by `InsufficientMaterial`, and the existing mate and stalemate cases must still pass.

The SPSA command test depends on the old behaviour. Its fake engine reports a lost position from move Strength + 1, and resign ends the game there. But the two engines' knights repeat the position a third time at move 8. Once the side with the lower Strength reaches 7, repetition comes first and the game is drawn. Then "the higher Strength wins every game" no longer holds. Starting at 4 and moving upward over three iterations with perturbations, the lower clone can probably get close to that. So I'll start the parameter at 3 and set the loop's `previous` to match. The template comment should state the under-7 condition.